Switching the audio driver, or quitting, can close or reopen the device while the player is still attached and the device is still running. JUCE's own teardown would delete a device that is still playing. Every such change should detach the player, then stop the device and close it, so that no thread is still in the player or in JUCE's callback when the audio thread ends. A first start that picks a preferred buffer size should not needlessly reopen the device.

Today deleteInstance removes the player from the audio callbacks before deleting the manager. The destructor removes it again but never closes the device, so JUCE's base destructor deletes the device while it is still playing. A driver change in parameterChanged calls setCurrentAudioDeviceType with the player still attached. In updateDeviceLists, when a buffer size candidate is chosen, the device is closed on purpose if the preferred setup equals the one in force. That only makes JUCE save it as a choice, and it costs a needless reopen.

I want the destructor to own the teardown. It removes the player and calls closeAudioDevice while the manager is still whole, and deleteInstance stops doing that itself. The driver change gets a removeAudioCallback before it and an addAudioCallback after it. I drop the forced close and let setAudioDeviceSetup reopen only at a different size. Whether JUCE still saves an unchanged setup probably needs checking. The class comment should state this contract. A test should quit and switch drivers during playback and confirm that no callback runs into a freed player.